The Gang test fixture carries two helpers for inspecting per-port output lines. One of them exists only so the other can search it, plus one emptiness check. This makes the fixture heavier than it needs to be. It should offer a single query, "does this port have a line containing this text", and the tests should use only that query.

Today the fixture has linesOf(port), which walks lines() and collects every line starting with "[port] " with the prefix stripped off. The has(port, text) helper loops over that result looking for text. The only other caller of linesOf is the check in EveryProgrammerEndsOnItsOwnAndTheStatusSumsThemUp that SIM1 printed nothing when the case is not named. Building an intermediate vector just to search it is redundant. I want has to become one std::any_of over lines() that tests the prefix and the text in the same predicate, and linesOf to go away. That needs <algorithm> included.

The emptiness check becomes EXPECT_FALSE(has("SIM1", "")). An empty string is found in any string, so has returns true exactly when at least one line starts with "[SIM1] ". That means the check is equivalent to the old one. A subtle difference is that the text is now searched in the whole line, prefix included, rather than in the stripped remainder. So a search text that happened to match inside the prefix could now hit. The texts the tests use start after the prefix, so this is probably harmless, but it is worth keeping in mind. No new test is needed, since the existing assertions pin the behaviour.